When a MILP is solved in-process, the request handed to the solve steps carries only the default big-M entries and each statement's location and context. Strict comparison rows and their margins are not passed on, and neither is the text that says what box a statement's default big-M takes. The in-process solve therefore cannot treat strict rows or word its warnings the way the exported script's tables now do. The request should carry both.

Today build_request packs each default big-M entry into r.marks as a quad of row, column, coef and side. It puts location and context per statement site into r.sites. It sets head[7] to the number of quads, and head[6] is left alone. The exported script now gets milp_strict_rows (row, column, on, margin) as its own table and a third field, box, per site. The in-process request has to match, or the steps it runs see a different model than the script does. I'll reuse the marks buffer instead of adding another array. A StrictRow is also four numbers, so I append the strict rows right after the default-M entries. head[7] then counts only m.default_m, and head[6] gives m.strict_rows.size(), so the reader can split the buffer. I can't keep head[7] as marks.size()/4, since that would now count both kinds of entry. Each site gets site.box appended after context, and box is "" for statements without default-M rows.

The consumer that reads head and marks has to learn the new layout. It must treat head[6] as the count of strict entries after the first head[7] quads, and read three texts per site. I need to check it before relying on this. A strict row with col -1 must cast to -1.0 and come back intact. A test should build a model with both kinds of entry and check head[6], head[7], the order inside marks, and that an empty box still takes its slot.